Three places in the platform layer each carry their own private helper that resolves a host path through realpath. The copies have drifted: one uses a PATH_MAX stack buffer, two let realpath allocate. One shared resolver is wanted, so every caller resolves paths the same way.

Right now this file defines its own file-local RealPath, which calls realpath with a null buffer, copies the result into a std::string and frees it. ModuleDir uses it on the link-map name of the running module. The serial-port code and the files code each carry a twin. The serial one uses a PATH_MAX stack buffer rather than the allocating form. Both forms return an empty string when realpath fails, but keeping three copies invites further drift.

I'm making the allocating version the one public function, RealHostPath, declared in platform/files.h and defined in the files source next to HostPathOf. The allocating form avoids a fixed buffer size, which is why I'm choosing it over the stack-buffer copy. Here I include that header, drop the local copy and call RealHostPath in ModuleDir. The slash handling stays unchanged, so an empty or root-level result still yields an empty folder. Existing tests of ModuleDir and the card-entry checks should still pass unchanged.